The pairing test file does not match the project's formatter output. A stray blank line splits the standard includes, and several long expressions are wrapped by hand in ways the formatter would not produce: the guihost network.ini expectation, the posix_spawn call in the Guihost helper, and the expected output string in the served/refused test. Running the formatter therefore rewrites this file, which makes unrelated changes noisy and can fail a format check. Bring the file to formatter-clean output with no change in behaviour.

Right now the file has an empty line between the chrono include and the cstdio include. That breaks the standard headers into two blocks, so include sorting treats them separately. Some statements are also wrapped by hand. The EXPECT_EQ on network.ini's guihost entry breaks inside the concatenation. The posix_spawn call breaks after argv.data(). The served.out expectation packs two adjacent string literals onto one line before the std::string padding. None of this is a logic problem. The formatter just lays these out differently, so every run produces a diff here.

The fix is to accept what the formatter produces rather than tune the hand wrapping. I remove the blank line so the standard includes form one block. I move each long EXPECT_EQ argument onto its own line, and I put the posix_spawn call on a single continuation line after the assignment. The adjacent literal ending in "00" followed by "01" is worth a careful look. The compiler joins adjacent literals, so splitting them onto separate lines leaves the value unchanged. The + with std::string(2 * 271, '0') and the trailing "\nout 1 i32 0\n" still apply to the joined literal as before. I keep the split literal instead of merging it by hand, because the formatter will not merge literals, and I don't want to change the text the test compares.

Behaviour must stay the same. The same two tests should still compile and pass, with identical expected strings and the same spawn arguments. The real check is that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, but each still needs its own look.